The simulated board has no way to model the debug-monitor download that replaces the boot loader. Once the monitor sits in block 1, a reset should bring up the monitor instead of a loader. Tests also need to make the board silently swallow a chosen command, so failure paths can be exercised.

Today a Board's firmware_ only changes through what it is configured with, so after a reset the mode is chosen from that value. Nothing looks at what block 1 actually holds, and a download that writes the monitor over the loader's area would leave the board still answering as a loader. I am adding a private MonitorInBlock1() check to the header. Reset calls it and switches firmware_ to Monitor before picking the mode. It compares the right monitor image for each chip type at its block-1 address against flash_[1], with a bounds check first, and returns false for unknown chip types.

For the faults, refuseCommand only withholds the 0xC0, while the new ignoreCommand field takes a command in and returns with no reply and no effect. It defaults to -1, so nothing changes unless a test sets it. Tests should pin down that after a successful download and a reset the board is in monitor mode, and that an ignored command makes the download fail cleanly.